`RemoteDevice::owns()` is slower than it needs to be. To decide whether a GATT service, characteristic or descriptor path belongs to the device, it builds a full property map up to three times. The answer should stay the same, but the check should be cheap and free of side work.

Today `owns()` returns true for the device's own path. For any other path it requires `m_resolved` and a prefix of `m_path` plus a slash. It then asks `properties()` for the service, characteristic and descriptor interfaces in turn, discarding the `QVariantMap` each time. So answering a yes/no question builds property maps it never uses. This check probably runs for many object paths, so the cost adds up. The device already holds the resolved tree in `m_services`, where each entry carries its own path. I'll walk services, their characteristics and their descriptors, and return true on an exact path match.

Because every match is exact, the prefix test only serves as an early exit. I'll relax it to `m_path` without the slash. A sibling device whose path merely starts with `m_path` cannot produce a false positive. Tests should pin down several cases:
- true for the device path, a service, a characteristic and a descriptor;
- false for an unknown child path;
- false for a sibling-prefixed path;
- false for everything but the device path while unresolved.